Header fields on parsed requests and responses (accept_encoding, content_encoding, host, file, url, username, password and the rest) are raw heap strings. Every writer has to free the old value and xstrdup the new one, and every reader has to check for null before using it. That is easy to get wrong, and it makes tests clumsy, since they compare with STREQ and null checks. These fields should behave as owned strings, where an empty value means "absent". Assigning should just work, reading should need no null check, and the Filebuf encoding tests should read naturally under that model.

Today the Filebuf encoding tests prepare connections by calling xstrdup and assigning the result to conn->header->accept_encoding, and likewise to rheader->content_encoding. They then check the result by comparing content_encoding against nullptr and with EXPECT_STREQ. This matches Filebuf::Encode, which reads accept_encoding as a const char*, treats null or an empty string as "not accepted", frees the old content_encoding and xstrdups the chosen coding. Decode passes content_encoding straight to DecodeNamed, which probably expects null when no coding is set.

The HEADER fields are becoming std::string, with empty meaning absent. That breaks these tests. Assigning an xstrdup'd char* to a std::string would copy the text and leak the buffer. Comparing a string to nullptr no longer has a sensible meaning. So the accept() helper and each case lambda should assign the literal directly, such as "gzip" or "br". The EncodesAndNamesTheCoding test asserts that content_encoding is non-empty and equals "gzip", using a plain EXPECT_EQ. The case where encoding is not wanted checks empty() instead of nullptr, and DecodeWithoutACodingKeepsTheBody assigns "identity" as a literal.

I could keep a char* accessor on the header just for the tests. But the rest of the code is moving to strings anyway: Encode will take accepted.empty() as its early exit and assign the coding directly. The places that still need a C pointer that is null when unset, namely DecodeNamed, the server pool lookup and the upstream connect, go through c_str_or_null so that an empty string still reaches them as null. The tests should follow the same "empty equals absent" convention and not invent their own.

Edge cases the tests must keep pinning down: no Accept-Encoding leaves the body and content_encoding untouched, and so do a forced encoding, a profile without compression, and a client accepting only "br". Decode with no coding, and with "identity", must both return 0 and leave the body as it was. The round trip through Encode and Decode must still restore the plain contents. Other test files that read header fields, such as the parent challenge and loopback proxy tests, switch from STREQ and null checks to EXPECT_EQ and empty() in the same way.